The message warning that a symbolic link in a world-writable shared folder belongs to another user, and so will not be followed, is a hard-coded Japanese literal. Translators cannot reach it. It should become translatable like the program's other user-facing messages, so that non-Japanese users can read the warning.

WhyNotFollowLink checks the folder's sticky and world-writable bits and the owner of the link. It returns std::nullopt when the folder is not shared, or when the link belongs to the effective user or to the folder's owner. In every other case it returns a QStringLiteral message, with the native path of the link substituted for %1. A QStringLiteral is invisible to lupdate and is never passed through a translator, so the message stays Japanese whatever the locale.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ResolvedPath", in line with the named contexts other modules use for their messages. That means including QCoreApplication. The text is built from two adjacent string literals, which the compiler joins, so the source text lupdate extracts should be the joined sentence. That still needs a check in the generated .ts file. The .arg call stays after translate, so the placeholder keeps working in translations. A test should confirm that the untranslated text still matches the original Japanese sentence and that the native link path is substituted for %1.